The parts-list benchmark that compares parse_parts with the plain JSON parser on the same 10,000-template body gives a ratio we can't trust. The two run back to back in the same process and the same iteration, so each one inherits the heap the other just churned. The reader's figure depends partly on what the parser left behind, and the reverse is also true. We hold a limit of 1.3 on that ratio. It should compare each side as it costs on its own, with neither affected by the other. The result should be steady enough to act on, and both absolute times should be reported next to the ratio.

Right now BM_ParsePartsOverJsonParse times nlohmann::json::parse and then parse_parts one after the other in the same loop body. It adds up the thread CPU time of each and reports reader over parser as "ratio", with a 3-second MinTime. The order inside the iteration never changes, and both share one allocator. Whichever runs second gets a heap full of freed blocks from the first. The parser always runs first, so it always meets the reader's leftovers from the previous iteration. The ratio therefore mixes a real cost difference with allocator state. Because we gate on 1.3, that noise matters.

One option is alternating the order inside the process, but that does nothing about the shared heap, and long-lived fragmentation would still build up over the run. What I want is each measurement in a fresh process. I plan a small run_apart helper. It opens a pipe and forks, and the child does one untimed warm-up run, then three timed runs with thread_seconds, and writes the median of those as a double to the parent. The parent reads it, waits for the child and returns it, or returns -1 if the fork, pipe, read or child write fails. Taking a median of three inside the child and then a median across iterations keeps one-off spikes from moving the figure, and the warm-up takes first-touch page faults out of the timing.

The fork inherits the body string already built in the parent, so the text is identical for both and never re-downloaded. The parent's heap is copy-on-write in the child, but the parent does nothing between the children beyond pushing doubles, so each child starts from the same state. I will still alternate which of the two goes first in each iteration, so any drift in machine state over time lands on both sides evenly.

There are some edge cases. Inside the child, state.SkipWithError can't be used meaningfully, so a wrong template count ends the child with _exit(1). The parent then gets no value, sees a negative result, skips with "a run failed" and breaks out of the loop. The child must use _exit, not exit, so it doesn't run the parent's atexit handlers or flush duplicated stdio buffers. The write result decides the exit status. The parent always closes both pipe ends and reaps the child when it exists.

Each iteration is now a couple of process lifetimes of work, so MinTime no longer makes sense. I'll fix Iterations(5) and use UseManualTime, with SetIterationTime set to the reader's median so the reported time means something. The counters become the medians: parser_ms, reader_ms, and ratio as median reader over median parser, keeping the 1e-9 guard. The median helper comes from a shared median.h that the other benchmarks also include. I need to check that it handles a vector of doubles of any size the way I expect. I also need vector, sys/wait.h and unistd.h.

The header comment should say that the parser figure is the floor, meaning building the whole document, and that each side runs in its own process. To check the result, a run should give the expected 10,000 templates in every child without tripping the error. The ratio should stay stable across repeated invocations, and parser_ms and reader_ms should both show up in the output.